The table editor windows show their errors, warnings and yes/no questions through free-standing global message-box helpers, and write table files without any way to choose where the bytes actually go. That means automated tests cannot see or answer these prompts, and cannot exercise save failures, without real modal dialogs and real disk writes. The editor should instead get its prompts from whoever creates it, and save through a device that can be swapped. The messages, the answers they act on, and the loading and saving behaviour should all stay the same.

Today TableEditor calls the global messages::error, messages::warning and messages::ask directly. It does this when the list file cannot be read in FormShow, when the file holds more rows than the layout's capacity, when Cancel would throw away changes, when the list ends early in confirmListEnd, when saving fails in Btn_OKClick, when a row is deleted, and when pasting fails or would overwrite a row in use. Btn_OKClick calls tables::saveTableFile with only the path, layout and grid model. Because of this, every test that touches these paths has to face a real modal box, and none can stand in for the disk.

The other windows are moving to one pattern at the same time. TFBoot takes a Prompts reference in its constructor and passes it on to ConfiguratorDialog, and TFIEC61850_Variables takes one and passes it on to TableEditor. They call prompts().error, warning, ask and even saveFileName, and they hand saveDevice() to the save functions. TFMorvexFirmWare takes a Prompts reference and passes it down to its windows, and its setSaveDevice forwards the device to m_windows. TableEditor sits between ConfiguratorDialog and the table windows such as TFIEC61850_Variables, so it has to follow the same pattern. Otherwise its subclasses would hold a Prompts object that the base class ignores.

So I add a Prompts &prompts parameter to the TableEditor constructor, placed after setup and before parent, and forward it to ConfiguratorDialog. Each messages:: call becomes the matching prompts() call with the same parent and the same text. The save in Btn_OKClick also passes saveDevice(). I am relying on ConfiguratorDialog to expose prompts() and saveDevice(), the way the sibling windows already use them. I also assume saveTableFile gains a matching device parameter; I need to check that its signature accepts one.

I could have kept the global messages functions and made them swappable through a static hook, since Set_Lang already pushes texts into them globally. That keeps global state, though, and tests running side by side would fight over it. Passing the object into the constructor makes the dependency visible, and the compiler flags every place that builds an editor. Those places need updating: every subclass constructor, and probably the window manager that creates the editors. They must take Prompts and pass it through. The message_box.h include becomes prompts.h.

Edge cases stay as they are. In Btn_CancelClick, a "no" answer still leaves the dialog open, and the prompt only appears when the grid differs from m_loaded. In the paste switch, NothingCopied and ClipboardMismatch still show an error and return, and RowInUse still asks before going on. The capacity warning in FormShow still leaves the load succeeding and only tells the user. The order of messages and their texts does not change. Only the way they are delivered does.

Tests should use a fake Prompts that records each call and returns answers it was told to give. One test opens an unreadable file and expects a single error whose text contains the native path and the load error. One loads a file with more rows than the layout holds and expects a warning. One checks that Cancel with changes, answered "no", keeps the dialog open. One checks that a paste onto a row in use, declined, leaves the grid unchanged. One uses a failing save device and expects the FileNotSaved error and no accept.